When a station pulls from its club, the club's passes take the place of the station's own overlapping passes. That only works when the club's pass already holds everything the local one does. If a local pass was never pushed, or was received for longer than the club's copy, its extra groups need to join the club's pass, not be dropped or left in a second current pass. A local pass that spans two club passes should join them into one. The replaced local passes must stay restorable as revisions. A pull interrupted by the server stopping must leave the archive untouched, and the next pull must bring everything exactly once.

Today pull turns each club pass into a pulled pass through `pulledPassOf`. It takes the club's time and the earliest reception's file name. It builds raw text from the club's groups with a local `dataFileOf`, rows of ten hex bytes ended by `'\n'`, and decodes that text into group records. Only the club's groups go into that record. Nothing in it looks at what the current local passes hold. So a local pass with groups the club lacks is either replaced and loses those groups from the current view, or stays current beside the club's pass. In the second case some groups stand in two current passes and history counts them twice.

What I want follows the rule push already uses, the one in ReceptionJoin.h. The current local passes and the club's passes that share a group are one pass. Indexing both sides by group, with `kBytesPerGroup` slices, lets me find the club passes each local pass touches and the locals each club pass touches. A local pass the club's pass wholly holds gives way. One with extra groups adds its groups and its receptions. One that bridges two club passes merges them. Every local pass is taken once, and the taken ones stay as revisions, so `archive restore` still works on them. I prefer this to plain replacement because replacement is what loses groups. I prefer it to keeping the local pass beside the club's, because that breaks the "each group once" property that history relies on.

The raw text for a joined pass has to come from the merged groups. So the data-file formatting moves into a shared `club::DataFileTextOf` next to the club archive code, and the CLI's `dataFileOf` and the test helper's copy go away. Its rows end in `"\r\n"`, so the `ClubArchiveText` test checks exact output for twenty bytes, two rows of ten. The test `dataFile` helper just calls it, which means fixtures and pulls produce identical text. Both files can then drop `<cstdio>`.

The first new test pins the cases one by one. One local pass overlaps the end of a club pass, one holds a club pass and runs past it, one bridges p3 and p3b, and one lies within p4. The listing shows the merged group counts of 10, 9, 14 and 6, with the joined stations and each local pass "replaced by" its club pass. The contained d.txt adds no station to p4. History must print 1+10+9+14+6 lines. A second pull reports 0 new, 5 already here. Restoring id 1 brings a.txt back. Pushing afterwards joins the 4 local passes at the club. Then archive and club must hold the same passes and receptions.

Stopping a server mid-pull needs the same scaffolding as the push test already has. I turn its inline start, state-file parsing and removal guard into a small `StoppableServer` class with `started`, `address`, `superuser`, `stop` and `resume`, and rewrite the push test on it. In the pull test, a superuser transaction holds an access-exclusive lock on `kestrova.reception`. A separate watcher connection polls `pg_stat_activity` until the station's session waits on a lock. The watcher has to sit outside the locking transaction because that transaction keeps one snapshot of the activity.

That test pins the failure path. It expects exit code 69, nothing on stdout, the "cannot be reached" message, and "nothing was pulled; pull again to bring the club's passes". The listing must be byte-for-byte what it was before. I still need to check that the pull's archive writes sit in a single transaction after all club reads finish, so that this holds. After the server resumes, the pull must report 250 new, 0 already here. Its listing and its passes and receptions must match an archive copy that pulled once from an untouched second club holding the same passes. That includes the shared "same" pass and the station's own pass.